The route fuzz check round-trips a saved route through TinyXML's own printer and parser. That is not the reader and writer the program uses for files on disk, so the check can pass while real save-and-reload breaks. It should round-trip through the project's document reader and writer instead, and fail clearly if the saved route cannot be read back.

Today check_route saves the route into a TiXmlDocument, prints it with a TiXmlPrinter and feeds printer.CStr() straight to loaded.Parse. Nothing checks whether that parse succeeded. A failure would only show up later as a missing or mismatched formula, and by then the real cause is hidden. Two of the other fuzzers are moving to zvt_xmlfile: print, parse into a document with an error string, and load. I'll use the same pair here so the bytes tested are the bytes a file would hold.

I'll keep the printed text in a std::string named written, since it also serves as the detail for the formula check. I'll wrap the parse in zvt_fuzz::require with its own message, "a saved route reads back", so a parse failure is reported on its own and we never call RootElement on an empty document. A test should pin down that any route formula the fuzzer accepts survives print, parse and load_xml with get_formula unchanged.